The hash command should take "-" among its FILE arguments as standard input, the way sha256sum does, even when other files are listed beside it. Today only a lone "-" is treated as stdin, so `hash a.txt - b.txt` tries to open a file named "-" instead of reading the piped data.

Today CliRunner::StartFile sets job.sourceIsStdin from m_options.ReadsStdin(). That is a run-wide answer, so either every item reads stdin or none does. The source check also skips its lookup whenever ReadsStdin() holds. RemoveLeftoverParts adds the folder of every File item, so a "-" item would give FolderOf("-") and go looking for parts in the current folder. To let hash mix "-" with named files, the question has to be asked of each path. I'll add CliOptions::IsStdin(path), true for "-" when ReadsStdin() holds or the command is Hash, and use it per item. The Walker must add "-" as a file without querying the filesystem. The Checker must skip the source lookup for that path only.

In RemoveLeftoverParts I exclude stdin items so no folder comes from "-". Edge cases are a real file named "-" under other commands, which keeps its old meaning, and a "-" given more than once. Tests should hash a named file together with "-" on piped input and check that both digests appear in order. They should also check that encrypt with several FILEs still treats "-" as a name.